The preset panel tests check painted pixels against hard-coded hex colours such as 0xff141a24 and 0x9e000000. Each colour is also defined as a local constant inside the panel's own source. Now that the editor's colours are being gathered into one shared palette, these literals are a second copy of the design. They break or drift whenever a shade is tuned, and a reader cannot tell which role a hex value stands for. The tests should compare against the same named colours the panel paints with, without changing what they check.

Today the preset panel tests assert colours with literals. The scrim outside the card is 0x9e000000, the browser card 0xff141a24, its outline 0xff2f3742 and the separator 0xff232c38. The first card's strip and dot are 0xff9aa6b8 and a card body is 0xff232a38. A hovered card is 0xff373d4a, the delete cross zone 0xffe0565f over white, and the add card 0xff1c2431 with a 0xff7f8a9c caption. The scrim, card, outline and separator shades used to live as file-local constants in the panel source, along with a per-category table, categoryColour. That source now takes its colours from the shared palette header, so the literals in the tests are the only place those numbers still appear outside the palette.

Keeping the literals would mean every palette tweak needs a matching edit here. It would also hide intent: "0xff2f3742" says nothing, while the palette's frame colour says it is the outline. So I will include the palette header and pull in talven::Palette with a using-declaration, the same way the look-and-feel and graph tests are being reworked. Then each pixelIs expectation names its role: presetScrim, presetBrowserCard, frame, presetSeparator, neutralAccent, presetCard, alert, text, addCard and caption. The naming test gets the same treatment for the covered separator and the scrim.

Another option is to expose the panel's own colour constants for the tests. But the panel no longer keeps any, and the designed values belong in one place. The palette test already spells out the band accents' raw values once, and compares the neutral fallback with neutralAccent. That test pins the numbers; the rest only need to check that each component uses the right role. The first card's strip was 0xff9aa6b8, the same as neutralAccent. I will reword that comment from "category 0" to "a factory card", because the category table is leaving the panel. Where factory cards get their strip colour now still needs a look, to be sure neutralAccent is the right expectation and not a coincidence of the first category.

The hovered colour is the awkward one. 0xff373d4a has no role of its own in the palette. I will write it as presetCard.brighter (0.1f), which ties it to the card body. This only holds if the card's paint code brightens by exactly that amount. If it uses a different factor, the test would fail, so I need to confirm the card paints its hover state that way. The tolerances stay as they are: 40 on the white cross stroke and 60 on the add card caption. The cross expectation moves from juce::Colours::white to Palette::text, which is probably also white. The text-colour literal in the look-and-feel test is also being replaced by Palette::text, which supports this.

The scrim has an alpha of 0x9e. For the test to keep passing, presetScrim must carry that same partial alpha, because pixelIs compares what is painted into the image. The same goes for the naming cover. The test expects the separator spot to read as presetBrowserCard, so the cover colour, formerly 0xf0141a24, needs checking against how that pixel was previously matched.

The tests should still check the same points for the same reasons: scrim, card, outline, separator, strip, dot, body, hover, delete zone, add card and the naming cover. The difference is that they now state each colour by name, so a palette change passes as long as the panel follows it, and a panel that paints the wrong role fails.